Events held in the store can currently be changed directly by anyone who gets hold of one, which can leave the store's own lookups, such as its list of reset-or-closed events, out of step. Callers should receive read-only events, with changes made through the store.

Today the store's event collection and what AcknowledgeAll returns are spelled out as a vector of shared pointers to mutable cAlarm. The AcknowledgeAllLeavesTheAcknowledgedOnesAlone test builds its expected value with that same spelled-out type. I am giving the store one named collection type, probably holding pointers to const cAlarm, so that it alone changes events. It can then keep indexes current, such as the new ResetOrClosed lookup in StoredEventList. Callers that need to mark an event, like CommentBox, then ask StoredEvents() to do it, for example MarkCommented.

Once the return type changes, a vector of the old mutable type can no longer be compared with it under EXPECT_EQ. So this test has to build its expectation as the store's collection type from fresh and reset. The same swap is needed in the other tests, in the JoinStore and LeaveStore helpers and in the benchmark. The test still pins down the behaviour. Fresh and reset events come back in store order, every event ends up Acknowledged, and the already acknowledged event keeps its m_AckedTime.